When a file carries an ID3v2 tag, the tag editor fills in title, artist and album from it but leaves year and genre blank. The user sees empty fields even though the tag has them, and writing the tag would drop them. The editor should show the year and genre from the ID3v2 tag in all its versions (2.2, 2.3 and 2.4). A 2.4 date should show as its year. Genres stored as ID3v1 list numbers, such as "(17)" or "(8)Jazz", should show by name. A number past the list should give no genre, and a genre name outside the list should show as written.

The frame walk looks for three frames by their ID3v2.2 and later IDs: TT2/TIT2, TP1/TPE1 and TAL/TALB. It stops once it has found three or has reached kMostFrames. Id3v2Fields holds only those three strings, so Mp3Info has nothing more to pass on. In FrmID3::ShowTagInEditor, the ID3v2 branch clears year and genre. The values are never read, so that is the cause.

I will add year and genre to Id3v2Fields, copy them into new V2Year and V2Genre members of Mp3Info where ReadId3v2 copies the others, and add the frames to kWantedFrames. The year has two IDs in later versions: TYER in 2.3 and TDRC in 2.4. I will give it two table entries that point at the same field. The existing check skips a frame whose field is already filled, so when a tag has both, the first one wins. That also covers 2.2, where both entries match TYE. The loop's stop condition then has to count fields, not table entries. Six entries can fill only five fields, so comparing against six would mean the walk never stops early. I will introduce kWantedFields = 5 for that.

I want the genre as a name by the time it leaves the reader, so the editor and anything else can show V2Genre directly. TagLib turns "(17)" into "17" and "(17)Rock" into "17 / Rock". So I take the part before " / ". If that part is one to three digits, I look it up with GenreName from mp3/genres.h, and anything 256 or above gives an empty string. Because the part is at most three digits, std::stoi cannot overflow. Any other text passes through unchanged. The test expects 200 to give nothing, which probably means GenreName returns an empty string for numbers beyond its list; I should confirm that.

In the editor, the year goes through CutToWidth with kTagYear.width, which probably reduces "2004-05-01" to "2004". The genre goes in as it is. The header comment should say five frames now. The tests should pin down these cases: TYER with "(17)" gives 1986|Rock, "(8)Jazz" gives Jazz, TDRC with "Synthwave" keeps the full date and the name, bare "200" gives an empty genre, and "0" gives Blues. The editor test should show a 2.4 date as 1986 beside the name Folk.